A name that holds a control character, such as a tab or a line break, is refused inconsistently today. Some windows answer with a generic "write refused". Some editors, like the nonlinear link property dialog, only look for a blank name, store the text untrimmed, and leave the table to refuse it. Every editor and grid should instead say plainly that the name holds a control character. Names should also be stored trimmed everywhere.

CCmdName holds the name rules: trimming, blank checks, the blank and length message keys, and Refused for batches. Nothing in it speaks to control characters. So a name like "C\tD" gets through an editor's own blank check and is caught only when the table refuses the write. CCmdWrite::Refuse then tells the window's own row, and that is often the catch-all "IDS_CMD_GRID_WRITE_REFUSED". The member-name tests pin exactly that today. I'll add a control-character key, kControlKey, and a Refusal helper next to it. Refusal returns the blank message (each dialog can pass its own key), the control-character message, or an empty string. The nonlinear link property dialog can then use it in place of DB_IsBlank and store Trim(name).

Editors are only one road, so the write side must speak too. The module's rows and the record grid's rows need a CMD_WRITE_CONTROL row. Refuse should prefer the module's specific wording for a DB_WRITE_NAME refusal where the window's own fitting row is only its catch-all. The header comments and the member-name tests move to the new key. Tests should cover a tab both in Add and in Edit, and should check that refused input changes nothing.